When a PDF file is cut off partway through, for example by an interrupted download, its page tree can still list kids whose object numbers fall beyond every object the repaired document knows about. These pages are dropped today as if they never existed, so the page count is wrong and later pages move to the wrong place. Such a page should instead keep its place as a blank unreadable page, the way a page whose object is damaged already does. Then the document's page count and page order match what other readers show.

Today `findKidInFile` first checks whether the kid's object number lies inside the document's cross-reference, meaning greater than zero and less than `pdf_xref_len`. If it does not, the function returns `KidInFile::Absent` at once and leaves `where` unset. If the number is inside the range but no object header can be found in the bytes, it returns `Unreadable`, and the page keeps its slot. So a kid numbered past the end of the table is treated like a dangling reference and dropped. When a file loses its tail, that is the wrong reading. The tail held the cross-reference, so MuPDF's repair only numbers the objects it could still scan. Kids that lived in the lost part now point past `pdf_xref_len`, even though the tree clearly meant them to be pages.

I want to tell "cut short" apart from "just a bad reference," because I do not want every out-of-range kid turned into a blank page. The signal I'll use is that MuPDF had to repair the file (`pdf_was_repaired`) and the file no longer ends with "%%EOF". To check the ending, I look at the last 1024 bytes at most, trimmed. I also require the number to be no more than the largest object number a PDF allows, 8388607, so a garbage number does not produce a page. The repair and ending check lives in a small helper. If all of this holds, the kid is reported as `Unreadable`. Otherwise it is still `Absent`. I now set `*where` to `{generation, -1}` before the early return, so an unreadable kid found this way carries a defined location with no offset. The in-range path overwrites it as before. I move the comment about keeping the kid's place up to sit next to that assignment, and extend it to cover the cut-short case.

The harder part is downstream. `blankInPlaceOf` currently writes the blank page over the unreadable object's own number with `pdf_update_object`. For a number beyond `pdf_xref_len` that would probably fail or grow the table to an odd size, so I don't trust it there. Instead, when the number is outside the table, the blank page gets a fresh number from `pdf_add_object`. That means the caller can no longer assume the page is `leaf.page`. So `blankInPlaceOf` now returns the page object it placed, kept: the original ref when the number was in range, the new indirect object otherwise.

In `flatten`, this replaces the old two steps, which were to blank the page and then keep `leaf.page` or add it as an object. The unreadable case now takes the returned page directly, and the readable cases stay as they were. I record the page's number inside the guarded block. The `unreadable` map is then keyed by the number the page actually has, not the number the tree named. Otherwise saving would try to restore bytes under a number that holds nothing. For a cut-short page the offset is -1, so there are no bytes to restore anyway. I'll still need to check that the save path tolerates that.

On ownership: `blankInPlaceOf` drops its temporary dictionary in `fz_always`, and the kept ref or the added object is what gets pushed with `pdf_array_push_drop`. That matches how the readable branches hand over a kept reference. If something throws after the object is placed but before it is pushed, the page is lost. That is the same as the existing behaviour of `pdf_add_object` in this block.

Tests should cover several cases. A file truncated before its trailer, whose tree names kids past the scanned objects, should keep the full page count, with blank pages in the right positions. The same out-of-range kid in an intact file ending with "%%EOF" should still be dropped. A kid numbered above 8388607 should be dropped even in a truncated file. Finally, a truncated file should save and reopen cleanly, with the new page numbers recorded in the unreadable map.